When a command or the document changes the table map, other editors and the capture view only learn of it if that particular code remembers to ask for a refresh, a reset, or a posted command. Each caller does it a little differently, and some do it only when a host pointer happens to be set. Opening a file, importing fonts, bulk region commands and hashing should all announce what they touched in one consistent way, so every editor and the view stays in step with the table map.

Right now EditorHost is a CommandSender with four methods: RefreshView, ResetEditors, ShowEditor and SetStatusText. Callers choose for themselves. HashCommands and BulkRegionCommands keep a nullable host_ and call ResetEditors then RefreshView. OnRegionsClearFlags resets before the loop and refreshes after it. The document posts ID_REFRESH_EDITORS and ID_REFRESH through a sink_ that may be missing, and the OCR import runs a separate refillFonts_ callback. Nothing states what changed, so the host can't tell a font import from a bulk region edit. Any path without a wired pointer just goes stale.

I want the host's interface to say what changed, not what to do about it. There will be a TablesChanged(unsigned) taking combinable bits: regions, images, fonts, points, frame, edited region, plus a "many records" bit for changes too broad to follow, which sends the region, image and font editors back to their empty slot. I'll also add a RegionsRenamed call carrying old and new names, so anything that keeps regions by name can follow a rename. SetStatusText becomes SetMessageText, where an empty text shows the idle message. EditorHost stops being a CommandSender and gets a virtual destructor.

The shell host then decides how to route each change, and it needs to cope with being called before the frame exists. Every command group and the document take the host by reference, so the null checks go away. A whole-document open or new reports every table plus "many". The fake host records "tables regions+many"-style entries and exposes Changes(). Tests should pin the exact bits each command reports, and that a single call comes after a bulk edit instead of a reset/refresh pair.